When a multi-column report paragraph with a caption starts with a column break, the caption and the rows after the break do not land where they should. The caption should stay at the left margin in the first column. The second column should begin level with the top of the caption, not somewhere lower or on a later page. Captioned paragraphs that open with a column break need to print predictably.

The existing rule, covered by CaptionGoesWithTheFirstObject, keeps a paragraph's caption together with its first printed object. That works for rows and graphics. When the first item is a column break, though, "the first object" is the break itself, and the caption's placement is probably decided only for whatever follows it. That likely pushes the caption into the second column, or starts the second column below the caption's height. I want the layout code to treat a leading column break specially. The caption is emitted in the first column at the paragraph's top. The break then moves to the second column, with its top reset to where the caption began. The caption must not count as content that lowers the second column's start.

To pin this down I am extending the same test with a paragraph E. It has two columns, a caption, a leading column break and one row. The test expects the caption's text origin at kLeft. E0's top should be computed from the caption's top, which is the caption's Y less 6, plus one. E0's left edge should lie beyond kLeft plus kColumns2, so it sits in the second column. The page count must still be 4, so E fits on page 4 after D, and D0's position must stay unchanged. Page 4's ops are read once and reused for all three lookups.